Three tests in the TransferThroughTheHelper suite each spell out the same scripted cancellation by hand. The source's user cancels, asks for the account's entries, and then the test reads what the destination reports about the account once it has cleaned up. Because the steps are copied into each test, a change to the cancel message or to the reply sequence has to be made three times, and the copies can drift apart without anyone noticing. The wanted outcome is that this step is written in one place and that every test which cancels and reads the reported account behaves exactly as it does today.

Each of the three tests (ACancelRemovesOnlyWhatIsAsPlaced…, ACancelRemovesTheEmptyFoldersTheTransferMadeOnE…, and AHelperThatCannotRemoveFoldersLeavesThemAndTheC…) builds the same cancel message inside its coroutine. It is an error header from ScriptedSource::header with errorCode "cancelled", an empty TransferAccount, and accountEntries set to true. The test sends it through `source`, receives one message and throws it away, then receives a second. If that second message carries a payload, the test decodes it into `told` with json::tryDecode<TransferAccount>. The only difference between the three copies is their indentation. This is the same kind of repetition the neighbouring fixtures are cleaning up: one gathers the confirm-both-mappings sequence, and another gathers the German-beside-English home setup.

I'll add a protected coroutine member on the fixture, next to the existing helpers such as restartWith. It returns QCoro::Task<std::optional<TransferAccount>>, and each test's lambda shrinks to assigning `told` from co_await of that member. Returning the optional keeps the helper free of any test-local state. A helper that takes a reference to `told` would also work, but it is clumsier with coroutines and hides the assignment from the reader. Since the helper lives on the fixture, it can reach `source` the same way the lambdas do now.

I have to keep the semantics exact. Today, when the second message has no payload, `told` is simply left untouched. After the change it is assigned std::nullopt. That is the same outcome only if `told` starts out empty in each test, which is probably the case, since it is presumably declared as an empty optional before the run, but I should check its declaration in all three tests. Decoding failure stays the same because tryDecode already yields an optional. The discarded first receive must stay in place, because it consumes the destination's acknowledgement before the account report arrives.

No new test is needed. The three existing tests must still pass unchanged, and they are what pins this down. Between them they cover the direct path, the path through the helper under Unprivileged, and a helper that cannot remove folders. All three must keep asserting on `told` exactly as before, so the account report after a cancel is still checked in every case.